When a file named as an office document holds no office content at all, such as random bytes saved as .docx or plain text renamed to .xlsx, we accept it. LibreOffice then prints it as a page of garbage or bare text, and the user gets a fax they never meant to send. Such files should be refused, both when they are added and when they are converted. The message should say the content is unrecognisable or is plain text, just as we already do for junk named .pdf or .jpg. Web pages, text tables and RTF exported under .xls or .doc names must keep working.

Today `Fits` treats every office suffix the same way. For `DocKind::Office` it accepts any office content the sniffer knows, and it also accepts Rtf, Html and Text. In `RefusalOf`, only page descriptions, TIFF and pictures count as always beginning with a mark of their format, so unknown content under an office name passes silently. `ConvertDoc` checks nothing of the kind before calling `Print`. The result is that LibreOffice, which reads any bytes it is handed, turns random data named .docx into garbage text and prints text named .xlsx as a plain page.

What an office name promises depends on the format family. A package name (docx, xlsx, pptx, odt, dotx and anything else not listed) must be a ZIP package, so text or HTML there is a mismatch. An .rtf must be RTF. The old compound names (doc, wps, xls, ppt) are different: programs routinely export web pages and tab-separated text under them, and LibreOffice reads those correctly, so those must stay accepted. I'll derive a small form from the suffix: package, compound, RTF, or web page for htm/html. Any real office content fits whatever the name, so a Word file named .xls still prints. Beyond that, compound names and web pages also accept Rtf, Html and Text, RTF names accept only Rtf, and package names accept nothing else. I'm deriving the form from the suffix rather than adding more `DocKind` values, because the kind also drives routing to LibreOffice and I don't want to disturb that.

For unknown content, every office form except web pages always begins with a mark, since web pages are text. I'll lift the "marked" rule from `RefusalOf` into a helper that includes office files on that basis. I'll also put the mismatch and unrecognised-content messages into one function, so adding a file and converting it refuse with identical wording. `ConvertDoc` then calls it for office kinds only, before `Print`, and returns `RENDERLO_OPEN_ERROR` with the message as the failure detail. The other tools reject foreign bytes themselves, and `ExplainFailure` explains afterwards, so they don't need the early check.

There is one trap. "Unicode text" as Excel and Notepad save it is UTF-16, sometimes without a BOM. If the sniffer reports that as Unknown, a legitimate .xls text table would now be refused as damaged. So unmarked UTF-16 detection, told apart by the zero byte beside each ASCII character, has to become part of `TextEncodingPolicy::Decode` for every caller, not an opt-in hint. That makes the `unmarkedUtf16` hint go away. My local `DecodeText` wrapper, which existed only to set that hint, goes too, and `HoldsOnlyBlanks`, `UndecodableText` and `WriteTextForOffice` call `Decode` without a hint. Other callers of the old marked-only wide helper probably need the same rename, so that needs a look.

Encrypted office files are among the office contents, so they still reach the password message in `RefusalOf` and are not called damaged. Bytes that merely alternate zeros with control characters must stay Unknown. Otherwise the UTF-16 rule would let junk through as text.

The tests should pin down several cases. Deterministic random bytes named each of docx, xlsx, pptx, odt, ods, dotx, doc, xls, ppt, wps and rtf are refused with the unrecognised-content message. Text named .docx or .rtf gets the plain-text mismatch suggesting .txt. HTML and text named .xls, and RTF named .doc, are accepted. `ConvertDoc` returns `RENDERLO_OPEN_ERROR` for random .docx and text .xlsx. On the sniffer side, UTF-16 tables with and without a BOM are Text, and the control-byte case is Unknown.